Every Win32 window type in the UI (the picture, the gauge, the container, the main form and the application window) registers its own window class with its own near-identical block of code. These blocks differ only in the class name, the procedure, the background brush and an optional icon. That makes them easy to let drift apart and tedious to change. Class registration should be written once and shared, with each window type behaving exactly as it does today.

Right now TPicture's constructor calls a file-local RegisterPictureClass(Proc). It fills a WNDCLASSW with the procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName "TImage", then registers it once through a function-local static. Form1, Container, Gauge and Application each carry the same pattern. Form1 and Application also set an icon, and Gauge and Application leave the background brush unset. I'm moving this into one shared helper, RegisterWindowClass. It takes a class name, a procedure, a background choice (ButtonFace or None) and an optional icon resource. A plain HBRUSH parameter is the obvious alternative, but a small enum makes the two cases that actually occur explicit and keeps the casting in one place.

The main edge case is the run-once guard. The old static was per function, and so per class. The shared helper can't use a single static, because it has to register each class name once. It can either keep a record per name or just call RegisterClassW and tolerate it failing because the class already exists. I need to pick one of those deliberately. In Picture.cpp I replace the helper call with RegisterWindowClass(kClassName, Proc, TClassBackground::ButtonFace) and include the new header. Tests should pin down that each class is registered with the same cursor, brush and icon as before, and that constructing two pictures doesn't break the second CreateWindowExW.